Parsing an ISO 8601 timestamp whose year lies outside what a Date can hold (for example year 0026) currently yields some unrelated date instead of failing. Such input should be rejected, with parseISO8601 returning no value, so callers never receive a silently wrong date.

Right now parseISO8601 fills a tm from the parsed fields, hands it to timegm, and wraps the resulting seconds in Date(std::chrono::seconds(time)) without any range check. Date stores nanoseconds in 64 bits, so it only spans roughly 1677 to 2262. A year such as 0026 gives a time_t that is valid on its own but overflows when converted to nanoseconds, and we quietly return a wrong date. Checking the year digits would be tempting, but the true limits come from Date::min() and Date::max(). So I derive second bounds from them at compile time: ceil of min and floor of max, so that any whole second inside the bounds fits. Then I reject anything below earliest or above latest.

Tests should cover a year like 0026 and one past 2262 returning nullopt, and ordinary dates still parsing unchanged. Timestamps right at the 1677/2262 edges are worth adding too.